Today the program can only be driven through a real serial port picked from the port list ("COMn"), so a controlling program has to sit behind physical hardware or a virtual null-modem pair. Users want to name the port on the command line instead: a COM name, a device path, a pseudo-terminal ("pty") or a TCP listener ("tcp:5000"). That makes the link usable from scripts and tests. A failed open should say why.

The serial device interface has one job per open/use/close step, and the port module reports whichever step failed. Its only implementation is Qt Serial Port, and the Open comment assumes a "COMn" name. A pseudo-terminal or a TCP socket can stand behind the same calls, but each needs three things a serial line never has. The first is a reason for the open failure in plain words, beyond the table's "Failed to Open COM Port.". The second is a place the controlling program actually connects to, which differs from the opening name: the pts path for "pty", and the really-bound "tcp:ADDRESS:PORT" for "tcp:0". The third is a signal that a new peer has taken over, so a half-received line from the one that left gets dropped.

I add these to the base class as virtuals with defaults: empty OpenFailure, empty PeerAddress, and TakePeerChange returning false. That way the Qt serial device and the test fakes need no changes, and a serial line correctly never reports a change. TakePeerChange is one-shot, so the caller sees it once. RobotCom2 exposes these, the peer address and the peer change gated on the port being open. It also needs a new OpenPort that hands the name through unchanged. Tests should cover four things: the name reaches the device unchanged, the Opened event carries the peer address, a failed open leaves the link closed and still returns the device's reason, and a peer change drops the partial line.